The simulator decodes command payloads on its own, with byte-offset accessors: big-endian words, 32-bit coefficients and a little-endian float threshold. That can drift from how the real link decodes the same commands. Every consumer, including node-bank address and id changes, should read command values exactly as the link decodes them, so simulated behaviour and logs match the real protocol.

CommandFrame now keeps a decoded link command built from the code, target and payload. It exposes the command's values by index through Value(i), and returns 0 where a value is missing. The old ByteAt, WordAt, Int32At and Threshold accessors are gone. In this file, ChangeSlaveAddress and ChangeNodeId still call ByteAt(0), so they would no longer build. Both need to read the new address or id as quint8(command.Value(0)) instead. The checks that follow stay the same: the address is refused if another node holds it, and the id is refused if it is below kMinId or already taken.

I am not adding a local byte-reading helper here. That would bring back the second decoder the refactor is meant to remove. One open question is whether the link decodes these one-byte fields to small whole numbers. I expect it does, but that is worth checking. A test should pin down that an address change to a free address succeeds, and that a change to an address held by another node gets the "refused" text. It should do the same for an id below kMinId or one already in use.